When a saved window placement is restored, the window is only moved if its rectangle lies entirely off every screen. A window whose title bar sits above the top of the desktop, or shows only a sliver at a screen edge, is left where it is, and the user cannot grab it to move it. A restored window should always keep a usable piece of its title bar inside a screen's work area. If it does not, it should be brought back onto the screen it belongs to.

Today KeepOnScreen returns the rectangle unchanged as soon as any screen's full geometry intersects it, and only otherwise centres it on the primary screen's available area, shrinking it to fit. That ignores what the user needs to drag a window, which is its title bar, and it checks the screen geometry rather than the work area. I'll measure only the top strip of the rectangle, TitleBarHeight pixels or the whole height if smaller. Some screen's availableGeometry must show at least TitleBarGrip pixels of its width (or all of it when narrower) and half its height, rounded up. I use the strip instead of the real frame because the frame is not known before the window shows, and the stored rectangle is where the window starts. When no screen passes, I centre the window on a home screen, which is the owner window's screen through the form's HomeScreen and falls back to the primary screen. SetWindowPlacement passes that, and the header comment and declaration need updating.

The test is renamed, and its rows should pin the bounds exactly. A title bar with exactly TitleBarGrip pixels left at the right edge stays put, and one pixel fewer moves. A title bar half above the work area's top stays. A window whose body is on screen but whose title bar is above the desktop moves. The existing fully-off and oversized cases still move.